On Linux the COM port list in Utility Settings only says "COM1" through "COM32". Each number maps blindly to /dev/ttyS<n-1>. A USB serial adapter therefore appears under no COM number unless QORW_COM<n> is set. Beneath the list sits a read-only device line that shows a path, or that path marked "(not found)". Users can't tell which entry is their adapter. When adapters are re-plugged, the numbers bear no relation to them. Each COM entry should name the adapter behind it, and the list should keep up as ports come and go. Once a user chooses a COM number, it should stay with that adapter across re-plugging.

At present the constructor fills comPort_ with bare "COM"+n strings. device_ is a read-only CEdit that ShowDevice() fills from DeviceText(). DeviceText() calls DeviceForPort() and uses ::access() to add kDeviceMissing when the path is absent. DeviceForPort() reads QORW_COM<n> and otherwise falls back to /dev/ttyS<n-1>. The root problem is that a COM number is a fixed slot with no link to real hardware. A label next to the list can only report that mismatch; it cannot fix it. Now there is a shared PortMap behind ProgramPortMap(). It resolves numbers from overrides, pins, UART numbering and automatic assignment, and each entry can describe itself through Text(). That makes the separate device label redundant, so device_, ShowDevice, DeviceText and kDeviceMissing all go. The page also no longer needs unistd.h or serial_port.h, only port_map.h and <vector>.

I'll refresh the map in the constructor and fill the combo from Entry(port).Text(), so each line names its adapter, says it is not plugged in, or is just the bare COM number. OnComPort() already updates the link and writes the settings file. After that it should call Pin(comIndex_ + 1), which ties the number to the adapter rather than to a slot in the list. I considered pinning only on OK or some explicit action. But the selection already persists immediately, so pinning at the same moment keeps the saved COM number and the adapter consistent. Pin can return false when nothing is behind the number. I'm deliberately ignoring that result, because choosing an empty COM is still a valid setting.

Ports appear and disappear while the page is open, so I'm adding a public RefreshPorts(). It refreshes the map and rebuilds the item texts. If the count is still kPortCount and every ItemText matches, it returns false and leaves the combo alone, which avoids flicker and keeps the selection untouched. Otherwise it saves GetCurSel, resets the content, adds the new texts and restores the selection by index. Restoring by index is correct because the indices are COM numbers, and the pin is what keeps the number stable. Whatever periodic or hotplug trigger calls RefreshPorts still needs wiring elsewhere. The CLI's use of the old QORW_COM1 setenv also moves to per-channel devices in another file.

Tests should check several things. The constructor's items equal the map's Entry texts. Selecting a COM writes a pin for the adapter behind it. RefreshPorts returns false and leaves items untouched when nothing changed. When a device appears it returns true and the current selection survives. Tests should set a pins path so they never touch the user's real config.